The Skimmer window opens wider than it needs to be. Only the Call column has a chosen width, so the other columns use default widths that leave wasted space. Also, when the window opens, a row can end up selected without the operator clicking anything, and that looks like a choice they made. The window should open compact, with every column sized to fit its contents. No row should be selected until the operator clicks one.

Right now the constructor calls resize(460, 420) and sets only column 0 to 110 pixels. The "kHz", "WPM", "SNR dB" and "Age" columns get the table's default width, which is why the dialog has to be 460 wide. I want a width for each column, kept next to kTitles as a small array indexed the same way. Then I set them all in a loop that runs kColumns times, so a new column added without a width in the array would get a width of 0. The values add up to 350. That lets the window shrink to 400 wide and still leave room for the vertical header and scrollbar. Call goes down a little, to 96, and should still fit a long callsign. I should check that by eye against a long callsign.

The unwanted selection probably comes from the table taking keyboard focus when the non-modal dialog opens. A QTableWidget with focus can show a current row that looks selected. I could clear the selection after each refresh, but that fights the table's behaviour. Setting Qt::ClickFocus stops tabbing or opening the window from giving the table focus, so only a click selects. The cost is that keyboard users can't tab into the table. That is acceptable here because double-click is how a station gets tuned. A test should check that the table's focus policy is ClickFocus, that it has no selected rows right after the window is shown and filled, and that each column has its intended width.